SAS connector elements in enclosure status are judged failed from the wrong byte. Byte 2 of a SAS connector's status is the physical link it uses, and 0xFF there just means "all phys". Yet a healthy connector reporting 0xFF is probably flagged as failed and raises spurious failure events. A connector should be marked failed only when byte 3 bit 6, its fail bit, is set.

When ApplyEnclosureStatus decodes element bytes, the failure test for a SAS connector probably reuses a layout meant for other element types. In that layout byte 2 carries a fail or fault bit. For a SAS connector, byte 2 is the physical link number, and the value 0xFF (all phys) has every bit set. So whatever bit the generic check looks at there, a normal connector comes out failed. I want the SAS connector type to take its failure from byte 3 bit 6 only, and to treat byte 2 as data. I'd rather add a type-specific case than adjust the shared check, because other element types rely on their own byte 2 meanings.

The test should set up one SAS connector type with two elements, both reporting 0xFF in byte 2. The first status page, with byte 3 all clear, must raise no events and leave kStateFailed clear on both elements. The second page changes only the second element: its status code goes to 0x02 and byte 3 to 0x40. It must raise exactly one event, for Elem(0, 1) with kStateFailed, while Elem(0, 0), still at 0xFF with no fail bit, stays unfailed.